With a history kept on the PostgreSQL server, the overview is slow. The logger list, each logger's first and last reading, its reading count and the chart envelope are all worked out by pulling every stored reading back and going through it one record at a time. For long histories this makes the overview and the day and month charts crawl. The server should produce these figures itself, quickly even for months of data. Readings from a file that a later download replaced must count only once, and the values must match the records bit for bit.

Today the server store holds each reading only as its 32-byte `record`, plus `logger`, `sensor`, `time`, `download`, `from_file` and `checksum_error`. The client side fills in for what the server lacks. `serverSummaries` walks every logger's downloads and then scans all of its readings to count them and find the first, last and last-download range. `timeSpan` scans all readings to find the two ends. `serverEnvelope` scans a range and widens per-column minima and maxima in C++. Every reading crosses the connection and gets decoded, so the cost grows with the whole history instead of with the chart's width.

To move this work into SQL, the server needs the values as numbers. Calling a decode function per value would be simplest, but it would take up most of an import's time. So I am writing the float decode out inline in `recordValue(offset)` and using it for three `STORED` generated columns: humidity at byte 8, temperature at 12 and ambient at 22. An exponent of 255 gives NULL, which matches the old code skipping non-finite values. Subnormals need no implicit bit and use an exponent of `greatest(exponent, 1)`. Since each term is an integer mantissa times a power of two, a double holds every float exactly. Because the migration is now built from strings, `kMigrations` becomes a `std::string` array and `prepare` passes `.c_str()` to `PQexec`.

Visibility follows the `superseded` table. Only readings from files or with bad checksums are ever superseded, so clean downloaded readings go through a partial covering index, `readings`, and skip the NOT EXISTS check entirely. Readings from files get their own partial index and keep the check. For wide charts, scanning raw readings is still too much. I am adding `reading_hours`, which keeps count, first and last time, and min and max of each value per sensor and hour. Statement-level triggers with transition tables maintain it. An insert into measurements merges its hours in. An insert into superseded deletes the hours it touches and rebuilds them from what is left. Both functions are `SECURITY DEFINER` because a writer may only add readings. The migration also fills the table from the existing data. Hour bucketing uses `(time - ((time % 3600) + 3600) % 3600) / 3600`, so times before 1970 still floor to the right hour.

`envelope` gains `hoursFrom`/`hoursTo`. Whole hours in that span come from `reading_hours`, each placed at its hour's start, and only the head and tail are read raw. When there are no whole hours, both the head's upper bound and the tail's lower bound become `to + 1`. The head then covers all of [from, to], the tail is empty, and the hour range is empty too. Columns come from `(t - from) * columns / (to - from + 1)`. `summaryRows` takes the newest download from the logger itself as `max(id)` with `NOT from_file`, and finds the ends with one ordered LIMIT 1 each.

`Backend` gets the four virtuals, and `Store` delegates to them for a server instead of scanning. Its old server-only helpers go away. `readingCount` probably needs the same delegation, and I should check that.

The test needs a file import, then a download that supersedes part of it, then a later file. The count, summary and envelope must all come to 23, and the time span must run from the first record to the last. The envelope at 1 and 50 columns and over a 20-hour span must match brute force. The minima and maxima must equal the exact floats, including the subnormal 1e-40f, -123.456f and FLT_MAX.